Malformed images can decode into pictures that show leftover memory instead of failing. In an 8-bit BMP, a pixel index past the end of its palette gets a colour the file never set. A BMP whose pixel offset points inside the headers, or that uses a compression or bit depth the decoder misreads, still comes out as a picture. In a JPEG, a Huffman table holding more codes than fit, or a scan or component that uses tables or data never defined, decodes anyway. Every such file should be refused with E_INVALID_DATA, and tests should hold that in place.

Today the BMP pre-check in front of stb_image only confirms that the pixel array is long enough, and only for layouts it counts as uncompressed: compression 0, 3 or 6 at a known depth. Anything else goes straight to stb_image. stb_image does not work out the palette from the colours-used field. It counts how many four-byte entries fit between the end of the header and the pixel offset, fills its palette array that far, and then colours each index from that array without a bound. An index past the filled part therefore takes whatever the array held before. A compression value with the top bit set is misread as uncompressed, and two bits a pixel is not a depth the check knows. The tests need to cover all of this.

The decoder side is changing as well. Only compression 0 and 3 now pass, and unknown depths are refused. For eight bits or fewer, the palette size is computed the way stb_image counts it, and every stored pixel index is checked against it. I could trust the colours-used field instead, but it is not what stb_image reads, so a file could declare one size and have another read. The count has to follow the pixel offset.

For the tests I need a way to build a BMP byte by byte. I'm adding a 16-bit little-endian writer next to the existing 32-bit one, plus a builder for an 8-bit bottom-up BMP. It takes palette colours as 0xRRGGBB, which lands as blue, green, red, zero when written little-endian, and indices given top row first. It pads rows to four bytes and sets the pixel offset to exactly the headers plus four bytes per colour, so the palette stb_image counts matches the one written. A three-colour, 3×2 picture must decode to the expected ARGB pixels. That shows the builder is right and that a palette shorter than 256 entries is still accepted. Two cases must be refused: index 3 against three colours, just one past the end, and index 255 against a single colour.

A second test starts from that good file and damages one field at a time. It sets a pixel offset of 20, inside the headers, where the room left is negative. It sets a compression of 0x8A000000, then run-length compression 1, then 2 in the bits-per-pixel field. Each case must return null with E_INVALID_DATA. These cases do not guard against compression 6 quietly slipping back in.

For JPEG there is probably a separate check now ahead of stb_image. I don't want a hand-built JPEG, so I'll take the existing BlockPattern fixture and find markers in it. A small helper returns the position just after the first marker of a kind, which is its length field, and it fails the test if the marker is missing. From the DHT marker I reach the first table's count bytes and put 150 codes at lengths 15 and 16, which is 300 codes for a 256-entry table. In the SOS segment I point the first component at DC table 2 and AC table 3, which are never defined. In SOF0 I give the first component quantisation table 3. I also cut the scan down to its first component: I rewrite the segment length to 8, set the count to 1, and remove the other two components' bytes, so two components are never filled. Assertions first confirm the fixture has three components in the frame and one scan of three. That keeps the byte offsets honest if the encoder changes.

Because the cases are a vector of pairs, I need to include <utility>. Every case checks both a null result and E_INVALID_DATA, and the message names the case so a failure shows which layout got through.